Saving and opening show files only works through the main table model, because the file code reaches into its channel objects and patch directly. It should work with any show editor, window or not, so file round-trips can be tested without the GUI.

Today the file code takes a dimList. It reads each channel's snap flag through channelAt(model, i)->dimEn(). It asks the output's patch which channels are sent, sets flags back by hand with setDimEn and dimEnChanged, and sizes things from model->columnCount(). None of that is possible for a plain editWindow, so a test editor cannot stand in. I'm moving those questions onto editWindow rather than keeping the concrete model. The flags come out as one byte per channel for all 512, and the file code trims them with left(channels). readSnapFlags has to keep the current behaviour of announcing every flag read, changed or not. sentChannels(channels) answers from the patch. fixtureLayout also gains columnEnd, which is 3 when there are no fixtures.

dimList then needs implementations. In those, flags past its channel count are ignored. The test editor gets a real flag buffer. A test should save from one editor and load into another, then check that the rows, a cell level and the snap flags come back, with the load recorded for undo.